When a tasks pane's pages menu is opened from its navigation bar, the items lose the pane's marks. The frame has no handler for the pages' shared command, so an idle update disables every page, and the check on the current page can be wrong. Recently-used menus may also hide pages or paint rarely-used bands. Choosing a page should switch the pane, the frame should not receive the command, and the button should then show the chosen page's name.

Today the pages button claims to be a tasks pane menu through its own IsTasksPaneMenu, but nothing downstream asks the button. The popup bar's UpdateCommands routes every item to the frame's command target. All pages carry KGP_TASKS_PANE_PAGES and are told apart by position, so one unhandled command disables them all and overwrites the checks. ImportFromMenu applies the hide-rare rule to any popup with a parent button, and OnFillBackground draws rarely-used bands for it. The popup is what these paths consult, so the mark has to live on the popup.

I give CKGPPopupMenu a flag with SetTasksPaneMenu and IsTasksPaneMenu. The button sets it in an overridden CreatePopupMenu, before the items are imported. UpdateCommands returns early for such a popup. The hide-rare condition and the band drawing also skip it. On the bar, the pages button gets the pane as its message window so a chosen page reaches the pane and not the frame.

A test should cover several things. It opens the menu with page 1 active, checks that the popup carries the mark, and sends WM_IDLEUPDATECMDUI. It then expects no item disabled and only item 1 checked. Finally it clicks the third item and expects page 2 active, no open menu, no pages command seen by the frame, and the button caption updated.